The pulsed welding schemes 11 and 12 are assigned the wrong sources. Scheme 11 should be the point source on a massive body (half-space) and scheme 12 the moving line source in a plate. The cycle-sampling tests must check each scheme against its correct field.

Once the kernels are swapped, scheme 11 carries the point source on the massive body and scheme 12 the plate's line source. The reference rise, the steady-weld comparison and the time-domain tests are reordered to match. This sampling test still assumes the old numbering in two places. The dialog-values case sets depth 0 for `s.number == 11`, because the line source does not read depth. That check now has to name 12, and the other schemes keep 0.2. The clipped-top test picks `schemes[1]` to get the point source on the half-space, which has no finite top on its own line at the surface.

I am keeping the cases themselves, not inventing new ones. The only changes to the cases are the number tested in the dialog case and the index, which becomes `schemes[0]`. This probably relies on the array being ordered 11, 12, 13, and I should confirm that. I also reword the comment to say "massive body", so the surface singularity is tied to the right scheme. The expectation that `top_T` is at least 2500 stays as it is.